When the connection to the server drops while a template is being fetched in the copy view, the page does not recover cleanly. After the error dialog it can go on asking the server that has just gone for the server view's selection, and it can hold the page under the busy state until the time-out. The page should instead fall back to the local view and show that view's own selection. The error should be readable and close with one click. Nothing should be asked of the server while it is gone, and once it returns the same template should fetch normally.

Today onKelvroServerDisconnected drops any pending request with endRequest and clears m_retried. If there was a request or the device is busy, it ends the Processing busy state and emits downloadTimedOut. Only after that does it switch m_serverViewSelected back to the local view and queue selectedViewChanged for when idle. That order is the problem. When the busy state ends, the page shows its selection again, but at that moment the list model still thinks the server view is selected. So the selection it picks up is the server template, and processUserSetSelection calls requestFromServer on a server that is no longer connected. That request is never answered. It starts a fresh busy state and timer and sits there until the time-out, which is the hang and the extra dialog the user sees.

I want to fix it in two places. First, in onKelvroServerDisconnected, set the selected view back to Sel_LocalView before ending the busy state. Then when the page reacts to the end of busy it reads the local view's selection. Second, requestFromServer should refuse to ask a server that is not connected. I make it return bool. If m_communication exists and isKelvroServerConnected is false, it logs an info line and returns false without touching m_pendingId, the timer or Processing. The reordering alone might be enough for this exact path. But there are other ways into requestFromServer while the link is down, such as a selection racing the disconnect or the retry after a truncated file. The guard covers all of them, so I want both.

Callers have to deal with the false return. In processUserSetSelection, a refused request means nothing will fill the details, so I call clearDetailModels. That way the page does not keep showing the previous set as if it were the one selected. In kelvroServerUserSetReceived, the one-more-try path used to call requestFromServer and return unconditionally. Now it returns only if the retry was actually sent. Otherwise it falls through to the existing failure handling: resetLoadState and the rest. I also move the comment about the cut-short file above the m_retried check so it still reads correctly. The header declaration changes to bool and gets a comment on what false means.

One edge case is a controller with no m_communication at all. The guard only bites when there is a communication controller that reports no connection, so that case keeps its present behaviour of going on to the request. Another is the fixture that builds a CopyViewController against a closed port. Those tests would now have every server request refused. That fixture needs a real peer: a TestPeer that listens, stays silent on GET_REQUEST, and auto-connects, and the setup should wait until the server reports connected.

The new integration test should pin down the whole sequence. First select a local set and note its id. Then make the server mute on the template request and click a Standard template. Wait until the busy popup shows and exactly one template GetRequest arrives. Then close the server. The test checks that an Error dialog appears, that busy is off, and that the page is no longer in the server view. One click on okButton should close the dialog. The details should come back to the local id.

While the server is gone, no deviceBusyChanged signal may go to true. Nothing from requestFromServer should appear in the log, because that would mean a request was tried. Then the server comes back on the same port with the faults cleared. The test waits for the session to log in again and for the list model to settle, opens the server entry, and selects the same template. It should show a set other than the local one, with the same template requests as before and no dialog.